Some randomly generated models still end "converged" short of their optimum under the GRG solver. A variable below 1 in a wide box barely moves. A line search on a huge objective stops after tiny but real falls. A slack scaled oddly stands still. Doublings along a binding row can also cycle phase 1 against the search until the iteration limit. These seeds should solve correctly and stay pinned as regressions.

This file holds a table, kFoundModels, of generator name and seed pairs, each with a comment on why it once failed. The seeds I am adding are two "lp-mixed", one "qp-box" and one "qp-mixed". They come from the GRG fixes. variableOrder now counts the bounds for a variable whose value is under 1, since such a value tells no order; a 2E-08 value in a box reaching 1.5E+04 used to move in units. A slack's order now comes from its row's change when the variables move by their sizes, which is the optimality test's own weight (Grg_columnWeight). Before, it was the ratio against moving by 1, which gave 1E-03 for a row of -3E+05 on a variable of 1E-04. Finally, expand keeps doubling when a fall follows the directional slope, but only with no binding rows.

That binding-row limit is the edge case, and the 302009215352909 seed pins it. With binding rows, the doublings pushed a row past its bound, and phase 1 and the search took turns until the limit. Each entry's comment states the mechanism, so a future regression points to its cause. The test should check that these seeds solve to their optimum, not merely that they terminate.